The test helper that compiles and runs a script hands back its outcome in a struct with the generic name RunResult. That name is easy to confuse with other "run result" types and may clash as more tests share one binary. It should get a script-specific name.

RunScript registers the standard languages, captures dialog output, and builds a TqsScript with the given SyntaxType and Lines. It calls AddRTTI and compiles, executes only if compilation succeeded, and returns compiled, ran, output, errorMsg and errorPos. It is defined inline in a header that many test files include. A struct with a name as broad as RunResult at that level could collide with another type of the same name elsewhere in the project or in a test binary. Two different layouts under one name would be an ODR problem that the linker may never report. I expect that is the real risk, though where such a clash would come from still needs a look.

Wrapping the helper in a namespace would also work, but every includer would then need qualification or a using-declaration. Switching call sites to auto would hide the type rather than fix the name. A plain rename to ScriptRunResult is the smallest clear change, and the fields and RunScript's behaviour stay exactly as they are. Every test that declares the result by name has to follow: the algorithm comparison, runtime faults, behaviour and compile-error cases, and the PascalScript and JScript differential tests. Other users may exist and need a search. Nothing new needs testing; the existing suites should build and pass with the same assertions.